The integer class constants for play blocks (kind number, type and variant numbers, colours, states, fade times) are plain static const members. Walls, teleporters and field objects have the same problem, and so does the level's limits. Code that takes one of these by reference, such as passing it to std::min or std::max, can need a separate out-of-class definition, or it fails to link. The constants should work anywhere in the code without extra definitions. They should also match the float constants beside them, which are already compile-time values. No value may change.

Right now CPlayBlock declares its constants as static const int with in-class initialisers: kKind, kTypeNone, kColourCount, the six variants, the smasher, bomb and stone types and colours, the three states, kFadeMs and kBombFadeMs. Used as values, these act like compile-time constants. But any ODR-use needs a definition in exactly one translation unit, and a missing one only shows up at link time, often just in some build configurations. The neighbouring float constants, such as kHalfSize and kMinSize, are already static constexpr.

I'll declare every one of these as static constexpr int, and keep the names and values. Probably the project builds as C++17 or later. There, a constexpr static data member is implicitly inline, so no out-of-class definition is needed. Adding definitions in the source files instead would fix only the uses someone has already noticed, so I won't do that. I'll make the same change to the kind and count constants in CTeleporter, CFieldObject and CWallBlock, and to the limits in CGameLevel. kStatusMessageMs keeps its unsigned type. kSignature stays static const char* const, because its value is defined out of line.

I still need to check the source files for any existing definitions like const int CPlayBlock::kKind. Under C++17 they are redundant and can go. The negative kTypeNone needs no special care. A test should confirm that every constant keeps its value, for example that kTypeCount is 63 and kFadeMs is 300. It should also confirm that binding one of them to a const reference, as std::max does, compiles and links without any separate definition.